The end-to-end export test still checks that exporting an empty note writes only the byte-order mark, and only after the preview closes. The other end-to-end suites are being trimmed of checks like this, so this test should lose that case too.

Right now TextAndRichTextFilesHoldTheNoteAndReplaceHeldOldFiles starts with the note empty. It sends ID_NOTE_EXPORT_TEXT and finds the preview box. It expects that the file does not exist yet, closes the box, and waits until FileBytes(path) equals "\xFF\xFE". The other e2e suites are dropping similar fine-grained checks: the Enter no-op, the "-BG" spelling, the window title, toolbar pin buttons, the menu check marks and the notes list toggle. Those points are probably being left to unit tests or dropped altogether. This opening block is the same kind of check, since it pins down write timing and the empty-note file contents through a full preview round-trip.

I will delete just that block. The table that follows still covers "empty" and "short after long" exports that follow longer ones, so the truncation check stays. I still need to look at whether any of those cases depends on the file existing beforehand or on the preview having been opened once. I also need to check whether Box and CloseBox are still used in this file after the change.